EchoAddress has gaps in how it handles unusual input and output. If the echo service reports no reply and writes nothing into the record, a zero-filled record should not read as a successful answer. Request data longer than the fixed room kept on the stack should still be sent in full. Text with characters that have no 8-bit form should be refused, however long it is. Address text longer than that room should convert as inet_addr would. These paths need to hold so callers never get a false success or truncated data.

Right now EchoAddress probably reads the status straight out of the reply record. That record is zero-filled before the call, and status 0 means success. So if a handle returns a count of 0 and writes nothing, the result looks like a real answer. My rule is that status 0 counts as an answer only together with the reply count the service reports. When no reply is reported, the caller should get IpStatus::GeneralFailure, and the one send still happens. To test this, the fake library needs a switch that makes the handle write nothing and return 0. The fake's send path checks that switch right after it records the send, so the send still shows up in sends.

The request data and the address text both go through a narrowing step into a buffer kept on the stack. I want input longer than that buffer to be handled whole, not cut off and not overrun. That means falling back to a larger buffer when needed, rather than simply making the stack buffer bigger. For the 300-character request of '7's, the test should check that exactly 300 bytes of '7' are sent. Non-8-bit text must still give BadReq with no handle opened and a zero reply. I check this for a short string and for one past 300 characters, because the long case takes the other path. For addresses, padding with 100 spaces should still convert, since inet_addr stops at white space. The same padding followed by a NUL should be rejected, because an embedded NUL must still fail on the long path.